The main window's menus show F5, Ctrl+F5 and Shift+F5 next to the transfer commands. Only Shift+F5 does anything: F5 is tied to a command nothing handles, and Ctrl+F5 is bound to nothing. These keys should do what their menu labels say. F5 should upload the selected channels, and Ctrl+F5 and Shift+F5 should upload all.

Right now the accelerator table binds plain F5 to ID_ACCEL_F5. That is a hidden command id with no menu item and no handler, so the key falls through as unhandled. Ctrl+F5 isn't in the table at all, and the header comment calls it deliberately unbound. Only Shift+F5 reaches ID_TRANSFER_UPLOAD_ALL. I'll bind F5 to ID_TRANSFER_UPLOAD_SELECTED and add Ctrl+F5 for ID_TRANSFER_UPLOAD_ALL. Then ID_ACCEL_F5 has no purpose, so I'll drop it from the resource ids and from the unhandled-command test list. I'll also trim Ctrl+F5 from the comment about labelled-but-unbound keys. I'm not adding a separate F5 handler that forwards to the upload: pointing the key straight at the menu's own command keeps the table the only place keys are bound, and the greying stays consistent.

The tests need updating. The bound-key list gains "Ctrl+F5". In the accelerator test, Ctrl+F5 now records "upload all", and plain F5 stays unhandled there. One test should drive a pseudo-terminal and check the packets each key sends. For F5 that is a single selected row, and for Ctrl+F5 and Shift+F5 it is all 200 channels. No error boxes should appear.